When the calculation tracing option is off, an analysis command runs every step and then updates the graph, but the scan still draws along the way even though none of it is seen. Untraced commands should finish faster and show the final result in a single repaint, with the description caption refreshed only when a repaint was actually requested.

Today ComencarPassos, when MenuTrassarElsCalculs is off, loops on pas() until it stops returning Continua. It then calls grafic_->update() and ActualitzarDescripcioGrafic() unconditionally. Every step still does its real drawing, yet nobody sees any of it before the end, so that work is wasted. The caption is also refreshed whether or not the scan asked for a repaint. I want the steps to run in a deferred mode: set diferit_ so the drawing goes to a canvas that keeps nothing, and clear repintDemanat_ so I can record whether any step requested a repaint. After the loop I clear diferit_ and call RepintarGrafic(repintDemanat_), so the final image comes from the state in one pass. The caption follows the same rule a normal repaint uses. The traced path stays the same.

The drawing and repaint code still needs to honour diferit_ and set repintDemanat_ instead of painting. I need to check that every step routes through those paths, or results drawn only during the scan will vanish.

The benchmark is not a correctness test. It runs each analysis menu action untraced at 1280 x 920 and answers the limits dialog. Alongside it, a test should check that the final image and caption match what the traced run produces.